The See Also buttons of a result row can end up holding words taken from a different database. This happens when the database is swapped or changed after the results were listed and before the row's related words are read. They can also show the document's own keywords in place of the stored record. The buttons should show nothing from a database that is no longer the one the row was listed from, and should report that the database has changed.

Right now RelatedWordList has only the database path. It opens the information file and fetches the record by document number. If there is no record, it falls back to the document's own keywords, which may mean extraction, conversion or a download. There is no check that the loaded database is still the one the row came from, so a stale document number can read some other document's Keywords. The topic tree's StoredTopics, the simple window's TopicKeywordList and frmViewInfo::FillFor have the same hole, and they get the same treatment.

I'll add a DatabaseIdentity `listed` parameter to RelatedWordList. Inside storedKeywords I'll take a ListedReading guard, so the record is read only while the identity matches. A mismatch becomes an error status, never "no record", so it does not fall through to the document's own words. The slow text reading stays after the guard is released. Pictures still use their file name, with no database read. Every caller needs updating. Tests should pin down that a changed database gives "" with failure set and no fallback.